The provider name in the user's settings is read two different ways. The connection accepts only "MySQL", "Interbase", "PostgreSQL" and "SQLite", but users also write "MariaDB" or "Firebird", the family names the report wizard understands. Today those names give no driver and an "unknown provider" error. I want one rule for what a provider name means, shared by the connection and the wizard. It should accept the family aliases, ignore letter case and surrounding blanks, and keep the two from ever disagreeing.

Right now driverForProvider trims and upper-cases the provider and compares it against four literals, returning QMYSQL, QIBASE, QPSQL or QSQLITE. serverKind then runs the provider through driverForProvider and maps the driver string back to a TServerKind, throwing DatabaseError when nothing matches. So the server kind comes from a second hand-written mapping. It will drift from the wizard's own reading of the server family, which already has to know about MariaDB and Firebird. serverKindFromText is the existing rule for that, taking text and filling a TServerKind. I will make it the single source instead of adding more literals here.

Both functions therefore start from serverKindFromText. driverForProvider switches on the kind and returns an empty string when the text is not recognised, as before. serverKind throws the same Portuguese DatabaseError message when parsing fails. I keep the fallback return after the switch in case the enum grows. I should also check that serverKindFromText really trims and ignores case, because the connection's header comment will now promise both. The local sqlErrorText helper is also a copy of shared logic. It moves to a common SqlError header so other database code can use it, and I include that header here. I still need to confirm that its behaviour is the same: database text first, then driver text, both trimmed.

Tests should cover each alias, including "MariaDB", "firebird" and "  SQLite  ", mapping to the expected driver and kind. They should check that an unknown name gives an empty driver and makes serverKind throw. They should also pin that the wizard's family and Connection::serverKind agree on every name.